Aquarium backgrounds can only use the framework's sprite kinds. The tank's own scenery (glow and dust, swaying meshes, the ghost, snow, walking shadow, variable-driven pictures) and its decoration controls are reported as unknown and skipped. They should load and show up in the scene.

Right now the background loader only knows the kinds that RegisterBackgroundSprites sets up: "sprite", "EffectPlayer", "rotation", "bubbles" and "walk_contrajur". Anything else gets the log line "Background sprite '…' is not known; skipped". The fallback-aware readers FloatSetting, IntSetting and TextSetting, and the texture lookup, live in an anonymous namespace in the ZOrderBackground source. Scenery makers written in another file can't reach them. I'm moving them into a named namespace with its own header, so both files read attributes the same way and there is no copied code. RegisterAquariumClasses then registers the scenery kinds after the framework ones, and registers the decoration controls (lamps, garlands, pumpkin eyes and so on) with ControlFactory. I still need to check whether any scenery name clashes with a framework name.

The unknown-sprite test uses HelloweenEyes as its example of a name nobody registers. Once the tank's scenery is registered, that probably stops being true. So the test should use a name no one will ever register, such as Kraken. It still needs to check the skip message, the assertion report for the stray else, and that exactly one layer survives.